The save dialog and the main window each carry their own copy of the logic that wires a drive list, a directory list and a file list into one file picker, including the fallback shown when a directory cannot be read. The copies can drift apart, and a fix to one has to be repeated in the other. Both windows should share one implementation of that behaviour.

Right now frmSave and frmMain each declare a private showReadableFallback(const std::string&) and hold raw DriveList, DirectoryList and FileList pointers. Each window probably wires those three controls together itself. The duplicated fallback handler is the clearest sign that the same behaviour lives in two places. I'm pulling it into a FilePicker class that each window owns through a std::unique_ptr: target_ in frmSave, source_ in frmMain. Then both private fallback methods can go. Because FilePicker is only forward-declared in the headers, frmSave needs a destructor declared out of line, so the unique_ptr is destroyed where the type is complete. frmMain's destructor needs the same check.

I'm keeping the existing control pointers for now. Handlers such as saveDrive_Change and the reportedFailure_ logic still use them, and whether they can move into FilePicker needs a further look. Tests should check that an unreadable directory still falls back the same way in both windows. They should also check that frmSave still reports a failure only once per showing.